The Inet window shows a fixed English title "Inet" and a fixed "OK" button caption. The program is gaining a selectable interface language, and these captions need to follow the chosen language like the rest of the user interface.

Right now the Inet constructor builds its window title and the Command1 button caption from QStringLiteral. No translation lookup ever sees those strings, so a translation catalog cannot replace them. The sibling windows (Info, frmOptions, FrmPrint, Form1) are all moving their visible captions to tr(). Inet has to follow, or its captions stay untranslated while everything around it switches language.

I wrap both visible strings in tr() so they get the Inet class context. The object name stays a QStringLiteral because it is an identifier, not text a user reads. These strings are set once, in the constructor. If the language can change while the window exists, they will not refresh unless something rebuilds the window or retranslates it. That still needs a look alongside the new language selector in options. A test should load a translator and check that the window title and button text come from it.